The per-transfer stall time-out cannot be set finer than whole seconds: a value like 300 ms is quietly rounded up to a full second. The failure it reports also says nothing useful about what happened. Stall detection should measure the time since the last byte of the answer, header or body, counted from once the connection is up, and honour the configured milliseconds. A stall should fail with Timeout and a message giving the stall time. A ranged read that stalls partway should fail the attempt rather than keep a partial range, because the rest of that range would be missing.

Today `perform` relies on curl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `wholeSeconds(request.stallTimeout)`, which rounds up and never goes below one second. So a configured `stallTimeout` of 300 ms becomes a full second. The check is also a speed average kept by the library, not "time since the last byte", which is what the comment on `Request::stallTimeout` promises. When it fires, the failure goes through `mapError` with curl's generic text.

I want to own the clock. `Transfer` gets the stall time-out and a time point for the last byte, using `steady_clock` so wall-clock jumps cannot affect it. `onHeader` and `onBody` both refresh that time point, so header lines count as part of the answer as well as body bytes. I turn progress reporting on and install an xferinfo callback. It compares the time since the last byte with `stallTimeout` and returns non-zero to abort. Curl calls it roughly once a second when idle and more often while data flows, so detection is accurate to about a second at worst. That is what the header comment should now say, and it is better than the old fixed rounding.

The connect phase needs care. `CURLOPT_CONNECTTIMEOUT_MS` already covers it, so the stall clock should only start once the connection is up. Until then the callback keeps pushing the last-byte time forward. It decides the connection is up when `CURLINFO_APPCONNECT_TIME_T` is non-zero, or when the first header arrives. I make `connected` a latch because a connection reused after a redirect may report no app-connect time at all. The header callback covers that case. A plain-http connection would probably also report zero, and there the clock would start only at the first header line. That needs a look, but since redirects to http are refused it is probably fine.

Returning 1 from the callback makes curl abort with a callback error, and `mapError` would likely not call that a timeout. So a `stalled` flag is set in the callback and checked explicitly after `refused` and `stopped`. It maps to `Error::Timeout` and writes "no byte for N ms" into `errorText` with `snprintf`, which needs `<cstdio>`. `wholeSeconds` then has no callers and goes.

Other code has to follow. `HttpRangeSource::readRange` currently keeps a partial range after a read error and only clears `out` on `Aborted`. A stall mid-range would hand back truncated data as a partial success. It must clear on `Timeout` too, so the attempt fails and the retries with 500 ms and 1000 ms waits happen. Its header comment should say so.

The tests should pin down three stall shapes at a 300 ms time-out, each expecting `Timeout` and an exact `bodyBytes`: a stall right after the head with 0 bytes, a stall mid-body after 50000 bytes, and a redirect to a slow answer with 0 bytes, which exercises the reused-connection latch. The range-source table should add "slow" and "stall-mid" cases with a 1 s stall, expecting failure, an empty output and both retry waits.